Today the only way to obtain a task screen for a problem code is to run it modally: the code picks the dialog class and calls exec in one step. Callers that need the screen object itself (for instance to show it non-modally or inspect it in tests) cannot get one. The selection logic should be reusable apart from running the dialog, while keeping Run unchanged.

Right now Run builds a std::unique_ptr<CDenpyoDlg> inside a switch on problemCode: 1 makes a CHagakiDlg, 2 a CDenpyoDlg, 3 a CDenMissDlg, and any other value returns kNoScreen early. The object is then exec'd and destroyed, so the mapping from code to dialog type is tied to the modal run. I want to split this into a factory that returns the unique_ptr, or nullptr for an unknown code. Run then becomes a thin wrapper that execs when the pointer is non-null and returns kNoScreen otherwise. Behaviour for codes 1–3 and for unknown codes stays the same.

Returning nullptr is better than throwing or adding another sentinel. It keeps the "no screen" case cheap, and Run maps it to kNoScreen exactly as it does now. Because the factory's signature now names std::unique_ptr, the <memory> include belongs in the header that declares it. That header needs checking and the new function declaring there. A test should confirm that codes 1, 2 and 3 give the right dynamic types with the parent set, and that 0 or any out-of-range code gives nullptr.